Lines in the display document still carry their own text pointer and notation fields (indent, heading range). The drawing code, including the small (ruby-size, warichu) text path, reads those directly from each line. We want every piece of line content to be looked up through the owning document instead. Lines can then be stored compactly without the renderer depending on that layout.

Right now blank_small_text reads codes with line_codes(line). draw_small_text gets the length from line_length(line) and hands line.text + i to canvas_text for each small run. All of these assume the DisplayLine itself owns its text and code arrays. The document-level accessors line_length, line_codes and line_text now take the Document as well as the line. Notation such as indent and heading_from/heading_to comes from line_notation(doc, line). So each of these call sites has to go through v.doc.

draw_small_text already has the ViewContext, so it only needs v.doc passed along. blank_small_text takes only the line and the work string, so I give it a const ViewContext& as its first parameter. I could pass the Document alone, but the heading counterpart blank_heading_run is getting the same (v, line, work) shape, and matching it keeps the two call sites in the row and column painters symmetric. Those callers and the search code's uses of .text have to change in step. The behaviour should stay identical. A test should pin that a line with warichu codes still blanks exactly the sized positions and draws them at the same offsets, and that the text pointer at offset i addresses the same characters as before.